The main window's internet lookup commands still do nothing. The automatic and manual lookup entries in the menu, the context menu and the toolbar are disabled, so a user cannot fetch album data for selected files at all. They should work end to end. The manual lookup should write the chosen album to the selected files. The automatic lookup should ask for a source, run as a job with progress, and let the user accept its proposals in a preview. Cancelling at any step, or having no connection, must leave the files untouched and open no preview.

Today frmMain lists the lookup menu items, their context-menu twins and the toolbar keys "c3" and "c4" as unbuilt, so they stay disabled. mnuAutoInternet_Click and mnuManualInternet_Click have empty bodies. The lookup dialogs and the CDDB client exist under lookup/, but nothing connects them to the main window. The journey tests here cover the grid, preview, failed list and delete flows, but never reach a lookup.

In frmMain I drop those entries from kUnbuilt, keeping only the options items. The manual handler opens frmLookup over the current selection and refreshes the selected rows when it writes. The automatic handler runs frmAutoLookupDB first and returns if that is not accepted. Otherwise it runs the progress job with the chosen source and the official flag. It opens frmAutoLookup only when the window still exists, core::AbortFlag is clear and the job left results. That last guard is what keeps a cancelled job, or one with no connection, from proposing anything. I use QPointer guards because the dialogs run nested event loops.

For the tests I want the real HTTP path, not a stubbed client, so the parsing and networking code is exercised the way a user hits it. A LookupJourney fixture derived from Journey starts a testsupport::HttpTestServer. It saves onlineHosts() and points musicBrainz and Freedb2Server at the server. It sets ConnectionMode to 1, reinitialises InternetClient and clears the CDDB cache. Then it routes the cddb.cgi query to a single "200" match and the freedb record to an album with a title, a year and two tracks. It loads the tree and selects "01 One.mp3" and "02 Two.mp3", leaving "01 Three.mp3" out so I can check that unselected files stay untouched. TearDown clears the cache again and restores the saved hosts so later tests are not pointed at a dead port.

The manual test clicks "c4", picks database index 2, searches for "First" and accepts. Both selected files should then carry DataSource::Lookup, album "First" at tag item (3,1) and year "2004" at (3,4), and the second file should get title "Two". No message box should appear. The automatic test clicks "c3", picks option 2 and accepts the preview. The preview should show two rows, the job source should be 1, and the first file should carry the lookup data.

A table-driven test pins the mapping from radio option to job source: 0 to 3, 1 to 2, 2 to 1. It also checks that the official check box reaches Job.JobOfficial. I set UseInternalDB first, probably because that option needs it to be enabled. To prove that cancelling the chooser runs nothing, I put a -1 sentinel into JobSource and check it survives.

The failure cases get their own test. A route delayed by 300 ms gives the progress window time to be cancelled. After that, no preview must appear and the file must keep DataSource 0. A route that closes the connection at once, with the cache cleared, must produce exactly the message GetLangText(13,1,13) from the job itself and no preview. The new test code also needs the includes for the lookup dialogs, the progress window, the test server, QCheckBox and QRadioButton.